Repairing a damaged Office package goes wrong when one of its entries is itself a ZIP package stored whole, for example an embedded document. The local headers inside that entry's data are taken as entries of the outer package, and the entry is cut off at the first of them. Such an entry should be salvaged whole and its inner headers ignored, so that embedded objects survive repair. Confirming this must not make the scan cost much more than a few passes over the input.

At present the salvage treats every recorded local header as the start of an entry, and an entry's data ends at the next signature. When an entry holds a package of its own, the headers inside it break that entry into fragments and add false entries of their own. My plan is to check, for each local header, whether a later recorded header lies inside the data the record states. If it does, I read that stated range, inflating it when it is deflated, and accept it only when its CRC-32 matches the record, through ConfirmsStatedData. A zero CRC does not count, since a writer leaves zero before it knows the value. Once the data is confirmed, wholeData returns the StatedEntry and m_wholeDataEnd records where the data ends, so that headers before that point are passed over. holdsStatedData and copyRange do the read and the copy. Trusting the stated length without that check would let a corrupt size swallow real entries.

Stated lengths can be large and cannot be trusted, so m_confirmBudget limits the total bytes that confirmation may read. ScanPackage resets it on each scan to a few passes over the input plus a fixed allowance. Separately, signatures that cross a block boundary are now caught by joining the bytes on both sides of the seam. Tests should cover a stored ZIP inside an entry, both stored and deflated, a wrong or zero CRC that falls back to the old cut at the next signature, a signature split across blocks, and the budget running out.